In the chessboard detection test `stopAskedDuringTheSearchEndsIt`, the `QVERIFY2` check that questions at least cover the per-item count sits on one overlong line. Wrap it so the file follows the project's line-length style and reads easily in review, without changing what the test checks.

The test checks that `f.questions` is at least `f.perItem`. On failure it prints a message built with `QStringLiteral("%1 questions, %2 items")` and the two counts, wrapped in `qPrintable`. All of that is crammed onto one line, which is much longer than the lines around it and probably breaks the formatter's column limit. This is purely a layout issue. The condition and the message are fine as they are.

I'll break the call after the condition and put the `qPrintable(...)` argument on a continuation line aligned under the first argument, which matches how a formatter would lay it out. I'll leave the message text and argument order alone, so the failure output stays the same. I considered moving the message into a local variable, but that would build the string even when the check passes, and it isn't worth it for a style fix. Nothing else needs to change. The existing test already covers this, and it should still pass exactly as before.